Two small test programs that start a local mail run each build the same Mail_Run_Settings by hand: one recipient, a sender, a password, server 127.0.0.1, a subject, and the pyth_mail.py script under a resource directory. Only the mode and the port differ. Keeping these copies in step is error-prone. The programs should share one definition of that local setup.

Today this program fills in Mail_Run_Settings field by field. It sets mode No_Card, recipient a@example.org, sender me@example.org, password "secret", server 127.0.0.1 and subject "Hello". The port comes from argv[2], and the script path is argv[1] plus "/pyth_mail.py". The other program does the same with Mail_Mode::Card, taking argv[2] as the resource directory and argv[3] as the port. I'll move this into a helper in the programs directory, test_programs::Local_Mail_Run. It takes the mode, the resource directory and the port, and returns the settings. Each program keeps its own argument positions, because those differ, and passes the converted QStrings in.

The returned settings can become const here. It still needs a check that Mail_Sender takes them by const reference or by value, so the program still compiles. Nothing about what the run does should change. Each program's existing end-to-end test should give the same result, with the same recipient, port and script path as before. The new header and its source must also be added to the build for both programs.